The test that checks every state file against a FIFO, a link out of the tree or a link to /dev/zero has become hard to read. Many of its lines run past the column limit the formatter enforces. The three agent-id cases each repeat the same inline lambda to work out where the history file goes. The test also has no note saying what it covers. Other sources have drifted from the format in the same way. I want the test and those files to pass the formatter unchanged, the repetition gone, and the test's purpose stated, with no change in behaviour.

Right now `history` in `EveryFileIsReadOnlyWhenPlainAndReplacedWhenWritten` only builds the path `scratch / "proj" / id / ".claude" / "LIVE_AGENT_IDS.json"` and creates nothing. Each of the three cases that use it (`read_project_ids`, `bump`, `agent_ids::write_to`) supplies its own place lambda. That lambda calls `in_dir(history(id).parent_path()) / history(id).filename()` so the `.claude` directory exists before a FIFO or link is planted there. The same expression appears three times, and each copy is long enough to break the line limit.

The simplest fix is to have `history` create its directory itself through `in_dir`, the way `handoff` already does. Then the three cases can pass `history` straight in as their place function. `in_dir` calls `fs::create_directories`, which does nothing when the directory already exists. So the extra `history(id)` call inside the `write_to` action, made after the entry is planted, creates nothing new and leaves the planted entry alone. The `bump` and `read_project_ids` actions first `chdir` into `scratch / "proj" / id`. That directory still exists, because creating `.claude` creates its parents. I could instead keep `history` as a plain path function and add a separate helper for placing it. That would add a name for no gain, and `handoff` already shows the pattern this file prefers.

Everything else in this file is reflowing, and no logic changes. Long `ok_or(...)` calls get their trailing arguments wrapped. One-line lambdas that overflow are split across lines, and expected strings like "nothing" and "ctx" move to their own lines. The chained `excerpt_source_fields(excerpt_source_of(got)).tag` expression gets wrapped too. The raw-string JSON line in the excerpt destination case splits across lines. This is safe because the raw literal and the `"\n"` that follows it are adjacent literals, so they still concatenate to the same bytes. The `Planted::Fifo` and `Planted::LinkToZero` branches of the switch get the formatter's usual one-statement-per-line layout.

I also add a comment above the test saying what it pins down. Every other file the system reads or writes gets a FIFO, a link out of the tree or a link to /dev/zero in its place. A reader must accept only a plain file, including the transcript, which is the user's and may be reached through a link. A writer must replace the entry rather than write through it. A log is emptied only when it is a plain file.

The other files only need formatting. One header has `<cstddef>` after `<expected>`, and it needs to go back into sorted order. In `read_regular`, the `std::max` call that works out the next buffer size is too long, and so is the `atomic_update_string` lambda in `bump_at`. So are the `read_if_present` and `update_through` signatures and the string join in `EchoCommuneExtract.OnlyARegularSourceIsRead`. I'll wrap each of them. In the `Sibling` header, the comment on `copy_from` has its continuation lines stuck at column zero. It needs re-indenting to match the member it describes. None of these changes alter behaviour.

No new test is needed. The test must still produce the same outcome for every case and planted entry: "0 ids", "done", "written", "nothing", "refused", "io_err" and the rest. That is the check that the `history` refactor kept the file in the same place and that the split raw string is still the same text. The formatter reporting no changes across these files is the other thing to confirm.